Case-insensitive comparison of program file names is written three times: once in the file-resolution code, once in the CLI session's device-folder setup, and once in the upload device lookup. The copies differ slightly. Matching names regardless of letter case should happen one way everywhere, so the places cannot drift apart.

Today SameIgnoringCase sits in the anonymous namespace of the file-resolution code, next to FindEntry, so nothing outside that file can call it. MakeDeviceFolder in the CLI session builds an uppercased copy of each filename and compares it with "DEVICES.INI". The upload code has its own SameName, which uses toupper rather than tolower. For ASCII names all three give the same answer, but keeping three copies invites drift. I'll move SameIgnoringCase out of the anonymous namespace into velto and declare it in the header, with a comment tying it to how program file names are compared. I keep its body unchanged, so FindEntry still behaves as before.

The other two call sites then use it: MakeDeviceFolder skips DEVICES.INI through it, and ReadDeviceForUpload uses it for the section lookup. Both drop <cctype>, which they no longer need. Tests should cover mixed-case matches, strings of different lengths being unequal, and "devices.ini" still being excluded from the symlinks.